The batch progress line ("Datei %1 von %2" plus the remaining time) and the failure sentences are meant to be translatable, but translators probably never see them: the project's extraction tool doesn't pick these calls up. All these texts should reach the translation file under the dialog's own context, "tonquirl", so one translation covers the whole dialog and the progress wording appears in the user's language.

In this file, `timeLeftText` and `batchPositionText` call a file-local free function `tr` that forwards to `QCoreApplication::translate("tonquirl", text)`. At run time that already looks in the right context. The trouble is probably extraction: lupdate recognises `tr()` as a member of a class with a known context, not as a free function in an anonymous namespace. So these strings likely fall out of the .ts file or land without a usable context, and no translation ever exists for them. The failure-sentence file has the same helper and the same problem.

I'll replace the helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(tonquirl)` and call `Texts::tr` at each site. The macro gives a static `tr` bound to that context, and lupdate knows this form. Writing `QCoreApplication::translate("tonquirl", …)` at every call would also be extractable, but it repeats the context string at each site. Run-time behaviour with no translator stays the same: the German source text comes back, and the rounding and `.arg` logic doesn't change. The same pass covers the completion message, as well as the file dialog's title and filter and the table headers, which were hard-coded, so the whole dialog shares one context. A test should install a translator for the "tonquirl" context and check that `batchPositionText` returns the translated text with the time part still attached. It should also run lupdate and confirm these strings are listed under "tonquirl".